Batch runs build each stand's file texts in UTF-8 and then convert them to Windows-1252 in a separate pass. That costs an extra copy and an extra conversion per stand. The batch tool should get the result-file bytes directly from the session, with output byte-for-byte unchanged.

Today computeStand calls appendWindows1252 to convert session.prIndata and session.prResultat into out.indata and out.resultat. It then clears the session strings so the next stand starts empty. Once the session is set to build file bytes, it writes the report literals as Windows-1252 as it goes, and prIndata and prResultat already hold the exact bytes of the file. So the conversion becomes redundant; running it on bytes that are already Windows-1252 would probably also mangle any character above 0x7F. I swap out's strings with the session's. That serves better than a move: out.indata and out.resultat are probably empty, so the session gets them back and can reuse their capacity for the next stand. The include of report/windows1252.h then goes away.

I still need to check that the batch worker's session is set to Texts::fileBytes, that out's strings really are empty on entry, and that the refusal path leaves the session in a usable state. A test should compare the batch output for a stand with Swedish letters, for example "Löv", against the previous bytes. It should also cover two consecutive stands, checking that the second holds no text left over from the first.